The JSON report for large analyses is built as one string in memory and written to stdout only at the end. Peak memory therefore grows with the size of the report, and nothing appears on the output until the whole report is done. The file fields are also written out again for every declaration that points at the same file. The output should stay byte-for-byte the same, but it should reach stdout as it is produced, with bounded memory, and the repeated per-file fields should cost little to produce.

Today json_report builds everything in a cli::JsonWriter, returns json.take() as a std::string, and run passes that to write_all(stdout, ...). The writer's buffer therefore holds the entire document. In the declarations loop of each block, write_file_fields(json, *d.file, true) runs once per declaration. A module's declarations all repeat the same file, so the same members, including duplicate_ordinal, get formatted again and again.

The writer now has a streaming constructor taking a FILE*. room() flushes once used_ reaches kFlushAt, and a public flush() writes out whatever is left. So json_report takes the stream and calls json.flush() at the end instead of returning a string, and run stops calling write_all on the JSON path. The text path keeps using write_all(text_report(...)).

For the repeated fields I cache one string per FileEntry pointer in a small FileFields class. On the first lookup it writes a throwaway object with write_file_fields, saves members_text() (the object's text without its braces), and returns a string_view. JsonWriter::members then splices that text into the open object, putting the comma in only if the object already has an element. Here size and initialized always come first, so the comma is there. Keying on the pointer works because the entries outlive the report. unordered_map keeps its node addresses when it rehashes, but the view is used right away in any case. I chose to reuse formatted text rather than speed up write_file_fields itself, because formatting once per file is the larger saving.

Edge cases: an empty members string is skipped without a comma. members_text returns empty when less than two bytes are written. The final flush must run even for a tiny report. A test should compare the streamed output with the previous string output on an input that has many declarations per file and more than 256 KiB of JSON, so that a flush in the middle and the cached fields are both exercised.